The PRX checker verifies a module's name against what the caller expects, but it never checks the module version in the module info. A file built with the wrong version passes unnoticed. The checker should take an expected version and report any mismatch clearly.

Right now `prx::CheckOptions` carries the expected module name ("tiny" in the fixture) and a second field that the tests leave empty. The checker reads `.rodata.sceModuleInfo` and already reports "expected 'tiny'" when the name byte is wrong, but nothing compares the version bytes. I'll add a third field to CheckOptions holding the expected version as a "major.minor" string. This matches how a user would write the version and gives an error that reads naturally. The fixture will pass "0.0", which is what `tiny_module()` produces. Every other place that builds CheckOptions probably needs the new field too, including any command-line wiring, and I need to check those.

The test should pin down the exact message. Setting byte 3 of the module info to 1 must give "module version 1.0, expected 0.0". That fixes which byte counts as the major number and how the two numbers are formatted. I'll add this case to the existing `PrxFaults.EachBrokenFileIsCaught` table, next to the module name case, so it runs with the other faults.